A disc-level caller that gathers a DVD's VOBS today has to run its own pass over the stream, because the stream reader offers no way for it to see what the reader sees. The caller wants to ride the reader's single pass instead. It should be told of every pack, system header, packet and payload span, and it should get the DVD layer's row for each NAV pack. Once the reading is over, it should learn where the data ended.

Right now the reader's observer callbacks (on_pack, on_system_header, on_packet, on_payload) feed only the probe rows and the check model. The check's DVD layer reads NAV packs through read_at, but the navs rows it makes never leave the check. finish() computes the end offset, which is the element offset on a fatal stop or the bit position otherwise, passes it on and then drops it. So a gatherer gets nothing from the reader. I'll add an optional caller Observer to ReaderOptions and chain it after the reader's own layers inside each callback. Its individual calls may be null, so I check each one. Wrapping the whole observer set from outside would be the other option, but the set is built per kRows/kModel template, so chaining inside is simpler.

For NAV rows I'll add a nav_row function with a context pointer. It goes through the DVD callbacks and then the CheckSinks sink, and it is only wired when the stream is DVD and a callback is given. That means it needs the check running. I'll store the end in Reader::data_end and expose it with reader_data_end. Tests should pin down three things: the caller's calls come after the reader's layers, NAV rows arrive in file order, and the data end on a fatal stop is the stopping element's first byte.